The test support that reads a produced entry file only understands SQLite, so tests cannot check entry files that come out in Access format. Entry export can now produce Access files as well as SQLite. Both kinds need to be checkable with the same queries and expectations, so the Access output gets the same coverage as the SQLite output.

Today receivedFromProduced opens the produced file directly as an SQLite database. The test helpers fileCount and fileColumns do the same through QSQLITE. For an Access file that simply fails. I would rather not write a second set of readers over the Jet API for every check. Instead I'll add sqliteCopyOf to the test support header. It reads each table through JetFile's wholeTable and writes it into a sibling file, the same path with ".sqlite" appended. It converts values the way the embedded database stores them: QDateTime becomes date text via toDateText, and bools become 0 or 1. The existing SELECTs and expectations then hold unchanged. The copy is removed first so that reruns don't collide, and the work runs in one transaction.

receivedFromProduced then picks its input with JetFile::looksLikeJet, so both formats go through it. The exchange test parameterises the entry-file case over ExchangeFormat::Jet and Sqlite and gives each format a distinct file name. The test should pin down that both formats yield identical row counts, columns and stored value forms. The header comment on receivedFromProduced also needs to say it accepts Access or SQLite files.